Generating the fixed readings for the month ("固定抄表") leaves no entry in the operation log, so nobody can later see who ran it, when, or how many rows it wrote. A run that writes rows should log the count under 抄表管理. A run that writes nothing should log nothing. If the run's transaction fails to commit, it should report failure and should not claim any rows were generated.

Right now generate_fixed_readings takes a plain QDate, writes each pending row inside one transaction, and calls run.commit() without checking the result. The "固定抄表完成" message is then set regardless, so a commit that fails still reports success with a nonzero written count. The function also has no user or session to log against, so I'll switch its parameter to shell::RunContext and read today from it. This matches how the import, property-fee and reductions paths are changing. Callers will need updating to pass the context.

I'll write the log row inside the same transaction before the commit, so it stands or falls with the readings. I'll only write it when out.written > 0, because an empty run means the month is already done and shouldn't leave a row. A failed log write doesn't roll anything back; it only sets out.log_failed so the UI can warn. If the commit fails, I'll reset the outcome to Failed with db_last_error as the message. Tests should cover four cases: a zero-row run leaves no log entry; a normal run logs the exact count; a commit failure reports Failed with zero written; and a log failure still keeps the readings.